Recovery needs to tell this program's own recordings apart from MP4 files written by other programs. The real writer now marks its files in the ftyp. The fragmented-MP4 test fixture cannot yet produce files carrying that mark, so recovery tests cannot cover both kinds of file.

The fixture's WriteFtyp always writes the same ftyp. Its major brand is "isom" with minor version 0x200, followed by the compatible brands isom, iso6, mp41 and avc1. The real writer's ftyp now ends its compatible list with kWriterBrand, the brand recovery uses to recognise our own recordings. Fixture files therefore always look foreign. I am adding a writerBrand flag to FixtureOptions. It defaults to false, so existing tests keep producing the unmarked ftyp they expect. When the flag is set, WriteFtyp appends kWriterBrand after avc1. I take the constant from the init-segment header rather than spelling out the brand again, so the fixture cannot drift from what the recorder writes.

The ftyp is built with beginBox/endBox, so its size adjusts by four bytes. The moovOffset that BuildFragmentedMp4 records is measured after the ftyp, so it stays correct either way. Tests should cover the same fixture built with and without the flag and check that recovery classifies the two versions differently.